The test helpers can only answer a message box with its default button, so tests cannot click a specific button such as Discard or Cancel. Tests need to choose the answer, especially for "unsaved changes" prompts raised from a close event, and optionally record the box's text.

The modal-driving helpers currently include cancelFileDialog and acknowledgeBox. The latter answers a QMessageBox with its default button and appends the box text to a list. That is fine for informational boxes. It cannot exercise a save/discard/cancel prompt where the test has to choose a non-default answer. I'll add a step with the same shape: it takes a QWidget, returns false unless the widget casts to QMessageBox, optionally appends box->text(), and clicks box->button(button). The texts pointer defaults to nullptr because many callers only care about the answer.

I queue the click through QMetaObject::invokeMethod with Qt::QueuedConnection instead of clicking directly. A box shown from inside a close event should get the chance to return to its caller first, and a queued click lets the driver's step finish before the box closes. One edge case: if the box lacks the requested button, box->button returns null and the queued call probably does nothing, so the test would hang or time out. Tests should pin down that choosing Discard closes the window and choosing Cancel keeps it open, and that the recorded text matches the prompt.